On NT 4 and NT 5.x the process scan stops and deletes whichever service is named after an infected image. A trojan called msdtc.exe or rpcss.exe can then take out the genuine Windows service of that name. Only a service that is configured to run the infected file itself should be touched.

In scan_processes_psapi, when nt_generation() returns 5 or 6, the code derives a service name from r->image_path with service_name_of. It calls stop_service on that name and then delete_service_keys, whatever the service actually runs. If the stop fails, it still deletes the keys and unconditionally sets service_restart_needed, and sets survivor too when the process has not ended. So a trojan named like msdtc.exe in some temp folder stops the real MSDTC and wipes its keys. The restart question also claims removal happened when maybe nothing was removed.

The name match is not enough, so I gate the stop on service_runs_file("CurrentControlSet", service, image_path). That compares the ImagePath with the file after expanding variables, resolving NT forms and relative System32 paths, and stripping the arguments. delete_service_keys also takes the file, so it only removes a control set's key whose ImagePath names it. Only when that returns 1 do I set service_restart_needed and survivor. Tests should check three things: a genuine MSDTC key survives, the whole subtree goes, and a failing subkey delete reports 0.